The hostile-names test only checks that odd column names come back unchanged from a plain query. It never checks them when they are used to select, filter, order or count. A store could mangle or misquote such a name in those places and still pass. Each name must still address its own column everywhere.

Right now ColumnNamesKeepTheirValues writes one object whose columns carry the hostile names. It queries the object back and checks that each name maps to "value of " plus that name. That only covers the read path. When a name goes into a projection, a WHERE-style filter, an ORDER BY or a count, it probably passes through different quoting or escaping. A name that collides with syntax, or gets split or truncated there, would go unnoticed. I'll keep the test parameterised over the same names and loop over each one.

For every name I query the "app#Odd/@ALL" address with a QuerySpecifier that selects just that column. I filter with Q(name, Lookup::EQ, "value of " + name) and order by the same name. I expect exactly one row whose value under that name is right. I also count against a value no row holds, "other", and expect zero. That pins down that the filter compares the intended column and doesn't match everything. The object address is probably "app#Odd" in this fixture, so that should be checked.